The batch command line accepts any output file name after "/F", even one that holds a folder separator. "/F DATE YYYY/MM/DD" builds a name like "D[YYYY/MM/DD]", "/F ../list" or "/F sub/list" points outside the output folder, and "/F /C" quietly becomes a file named "/C". The list then lands in another folder or cannot be written at all. Such names should be refused up front. The user should get a clear warning that shows the offending name and asks for a name without folder separators.

Right now the "/F" branch of parseBatchArguments takes the next token as the name whatever it is. For "DATE" it takes the following token as a date pattern and wraps it as "D[...]". There is even a test that pins "/I IN /F /C" down as a valid request with the file name "/C". Nothing checks the result. A date pattern using slashes, a relative "../list", or a swallowed switch all pass through, and the gathering step probably fails later or writes somewhere unexpected.

I want to keep the rule that "/F" consumes the next token unconditionally. Changing that so "/F" refuses switch-looking tokens would make "/C" parse as include-subfolders, and that silently changes what the user asked for. Instead, once request.fileName is settled in the "/F" branch, I check it for separators and return a warning right there. I add a fileNameInvalid message beside datePatternInvalid, with the same two-line shape: the explanation, then the name. Which characters count should follow the platform, so I'd use nativePathStyle with isPathSeparator over every character, plus std::any_of. Checking the final name, not the raw token, covers the DATE case, where the slash sits inside the brackets.

Because the check runs inside the loop, it fires where "/F" stands, before any later faulty switch such as "/X" gets reported. A test should pin that ordering down. The test should also cover the date pattern with slashes, "../list", and "/F /C". In each case the expected text is the refusal line, CRLF, then the exact resulting name. The old "/C" case moves out of the valid-name table into the new one.